When a folder argument holds a symbolic link that leads out of the tree, the tool should report that file as an error and leave the target untouched unless links are followed. A sibling folder whose name merely starts with the tree's name (the tree "repo", the target under "repoX") must count as outside too. The existing test should cover this so the check stays reliable.

The test `LinksOutOfAFolderArgumentFailUnlessFollowed` already builds a tree with links to `../outside.txt` and `../../outside2.txt`, which must be reported, and `sub/inside.c` pointing back to `../a.c`, which must not be. None of these probes the boundary of the containment check. If that check compares the resolved target against the tree's path as a plain string prefix, without requiring a path separator after it, then a target in `repoX` would pass as inside `repo`. I still need to look at how the containment is decided and fix it there if it has that weakness. The test should catch it either way.

I'll add a sibling folder `repoX` next to the tree, holding `twin.txt` with the same trailing-space content as the other outside files. I'll link `repo/twin.c` to `../repoX/twin.txt`. In the failing branch the test should then assert two things: stderr carries `repo + "/twin.c: "` as an error line, and `repoX/twin.txt` still reads exactly "secret   \n". The existing check that "secret" never appears on stdout also covers this file, so a wrongly accepted twin would be caught there too.